Text set with the formula code "Z" starts at the left margin, while text under the related codes "C", "D", "N", "Y" and "y" is indented at level 3. The result is a visible misalignment when formula lines sit next to those codes. "Z" should carry the same level-3 text indent as its siblings, so formula text lines up with the surrounding content. The indent also needs to agree everywhere the project defines code indent levels, so the code table and the indent-level sets cannot contradict each other.

In kCodeTable, each CodeRow gives a code's style, colour, size row, charset and a trailing indent value. "C", "D", "N", "Y" and "y" all have indent 3, but "Z" has 0. The comment above the table explains this: "Z" is a formula code whose lines the page composer cuts into cells, so it has no indent of its own. Elsewhere, the kIndentLevel3 ByteSet lists the level-3 codes, including C, D, N, Y and y, and "Z" is not in it. Both places therefore leave "Z" unindented, and that is what produces the misaligned formula text.

The fix is to give "Z" the value 3 in its table row, the same as its neighbours. I also add 'Z' to kIndentLevel3, in alphabetical order between 'Y' and '^', so the two definitions still agree. If I changed only one of them, whichever consumer reads the other source would still treat "Z" as level 0, and I would rather not have to work out which consumer wins. The comment has to change too, because it now states the opposite of the new behaviour. It should say that "Z" keeps the level-3 text indent like the other formula-adjacent codes.

One thing still needs checking: the page composer's cell-cutting for "Z" lines. It probably assumed zero indent, and with a level-3 indent each cell might shift or lose width, so I'll check that path. A test should confirm that "Z" resolves to indent level 3 through both the table and the ByteSet, that it no longer resolves to 0, and that its style, colour and Greek charset stay the same as before.